The column-evaluation test for the formula table carries its own private way of getting a double's bit pattern. The project has a shared IEEE 754 helper for that, so the test should use it rather than copy the idea. The test also draws fresh random points for every row of the table, so the points a row sees depend on how many rows come before it. Adding a formula then quietly changes what every later row is tested with. The test should build one fixed set of points that every row is checked against, with the same bit-for-bit comparison and the same NaN allowance.

Today ColumnsGiveEachPointsValueBitForBit walks formula_table() and, inside that loop, fills zorvane::MAX_VALUES columns of 257 points each from generated_value. It then runs row.evaluate_columns over them and compares every result with row.evaluate on the same point. The comparison goes through a local bits() that copies the double into a std::uint64_t with std::memcpy. That is the only reason the file includes cstdint and cstring. If both results are NaN the point is skipped, because the payload is up to the processor.

I see two problems. The first is the local bits(). It repeats what the shared helper in zorvane::ieee754 already provides as bits_of, so I switch to that and drop the two includes. I should still check that nothing else in this file uses memcpy or std::uint64_t before removing them. I also need to confirm that bits_of returns a comparable integer, so ASSERT_EQ prints something readable on failure. The second problem is where the points are made. Because the mt19937_64 stream is consumed row by row, row N's points depend on how many values rows 0..N-1 drew. Any change to the table reshuffles every later row's inputs, and a failure seen today may not reproduce after an unrelated formula is added. I move the column building out of the row loop so every row sees the same 257 points per column. The values vector can be reused, since evaluate_columns writes all POINTS entries each time.

With generated_value used only once, I fold it into the fill loop. The special array moves into the test under a short limits alias. It keeps the same seven values: both zeros, ±1, infinity, quiet NaN and denorm_min. The magnitude now comes from random() % 1800 / 100 - 12 as a power of ten. That gives exponents from -12 up to 5.99 in steps of 0.01 instead of a continuous draw. The documented range of 1e-12 to 1e6 still holds, and the grid is fine enough for this test. The split stays the same: one point in eight is special, and of the rest one in four is negative. The magnitude is drawn for every point, even when a special value is picked. That changes the stream relative to the old helper, which is fine because the seed only needs to be fixed, not match the old sequence.

For edge cases, -0.0 against 0.0 must still fail the check, and comparing bit patterns does that where operator== would not. Infinity and denorm_min exercise the guards. NaN inputs usually give NaN outputs, and the both-NaN skip is still needed. It must stay a both-sides check, so a NaN on only one side still fails. POINTS stays at 257 so no vector width divides it, which keeps the tail of the column path covered.

The comment explaining where the points come from and why bitwise comparison is used gets merged into one block above the test. The NaN-payload note moves into that block. The failure message still names row.keyword and the point index, which is what someone needs to reproduce a failure.

The test should pin down that each row's column evaluation matches point-by-point evaluation bit for bit on a single, table-independent set of inputs. That set includes signed zeros, infinities, NaN and subnormals. A skipped, repeated or misread column must show up as a failure at a specific row and point.